Baseband currently depends on Submode: it takes a submode and asks it to fill its samples. That couples the sound sampling to the UI mode hierarchy. Baseband should be buildable from plain sampled values, with submodes supplying their signal, so the two stay decoupled.

Right now the Baseband constructor takes a const Submode reference, sizes its samples to Count and calls submode.fillBaseband on them. So baseband.cpp includes submode.h and the header forward-declares Submode. That is a dependency in the wrong direction, since Submode already documents its fill in terms of Baseband's grid. I want Baseband to take the filled grid by value and move it in. The question is who produces the grid. I could make every caller fill a vector itself, but MainWindow::shownSignal, the soak-test lambda and the sound tests all do the same thing. So I'll give Submode a non-virtual baseband() that allocates Count zeros, calls fillBaseband and hands the result over.

Zero-initialising matters because fillBaseband adds into out, and it adds nothing when there is no signal. Baseband should assert that the grid has Count entries, since the interpolation loop indexes up to Count. The header forward-declares Baseband, and submode.cpp includes baseband.h. Callers switch to submode->baseband(). The test main now needs submode.h, since it calls a member of Submode, which it used to see only as forward-declared through baseband.h. The existing sound tests should produce identical output.